Today the mixing thread reads every playing channel itself, under the channel's lock: decoding, time-stretching, syncs, loop joins, DSP procedures and effects all run there. A slow DSP, a heavy effect, or an API call holding a channel's lock can make the mixer wait and deliver blocks late, which is audible as dropouts. Playing channels should be prepared ahead of the mixer so that it never waits on channel work. Seeks, tempo, pitch and rate changes, pauses and stops must still be heard at once. The public documentation of threads, syncs and latency must describe the new behaviour.

The header currently says that DSP procedures and effects run on the mixing thread for playing channels, and that a SYNC_MIXTIME sync runs on the mixing thread at the exact sample. That is true: the mixer holds each channel's recursive Mutex() while it renders one short block. API calls take the same lock, so whenever a user call or a procedure is busy on a channel, the mixer is stuck behind it. CONFIG_BUFFER, 25 ms by default, only partly hides this, and the tests that capture output under load already have to raise it.

I am moving the reading to a producer thread. It takes the channel lock, reads the channel, converts the audio to stereo float at the device rate, and queues blocks in the channel's Voice. The mixer only takes those queued blocks and wakes the producer after each one. I use a single thread for all channels rather than one per channel: a player plays one song at a time, and the target machine may have only two cores, one of which the mixer shares with the interface. Raising the buffer instead would only add latency without removing the wait. I keep the read-ahead at two blocks. That is enough to ride out a busy moment, and small enough that a DSP or effect change is still heard quickly.

That read-ahead is the main trade-off, and the documentation has to state it. A change to a DSP or an effect is heard up to two more mixer blocks (12 ms) later. Seeks, tempo, pitch and rate changes, pauses and stops, however, take back the unconsumed blocks (all but the next one while the channel plays) and read again from the first of them, so they stay immediate. A stopped channel then resumes where it was heard, not where it was read. The take-back must do nothing while the channel is being read, because a mix-time sync or a DSP on that channel may call the API re-entrantly. Non-mix-time sync notices queued for withdrawn audio must also be dropped from the notifier, from the first withdrawn output frame on. Otherwise a listener would hear about a position that never plays.

In the header itself, I reword the thread descriptions to name the playback thread, which works a few milliseconds ahead of the mixer. I update the ACTIVE_STALLED note, since it is now that thread that decodes ahead. I extend the CONFIG_BUFFER comment with the added delay for DSP and effect changes. Elsewhere, the Channel locking comment, playback history collection, and volume and pan setters that probably need to reach the voice also change. A wait for the end of a producer pass is needed so that a channel removed from the mix is no longer referenced.

Tests should pin down several things. A DSP swap is heard within the stated bound, and a seek or tempo change is heard without the stale blocks. A pause and resume continues at the heard position. A mix-time sync that sets the position still joins without a gap and with the crossfade. Sync notices for withdrawn audio are not delivered.